The main window has no organisation chart. Users can count employees in the statistics window, but they cannot see the department hierarchy with headcounts. Clicking a department in such a chart should list the on-duty people of that department and everything below it. Put the chart under the statistics menu.

Today the main window's statistics menu holds only CountAction1. Nothing opens a chart of departments. Other parts already exist or are in progress. There is a chart window that is opened through ShowOrgChart. There is a CountByDepartment helper that groups the list's query by DutyDeptId. There is a ShowDepartment method that the main window registers through SetDepartmentLister. What is missing is a way for the user to reach all of this.

In this file I add OrgChartAction1 as a table entry, captioned "组织结构图", marked R::Always and wired to OrgChartAction1Execute. I also add it to CountMenu1 beside CountAction1. I make it Always rather than RowCurrent because the chart does not depend on a selected row. The table approach keeps the action's name, caption and enable rule in one place, the same as the other actions, so I prefer it to building the QAction by hand. A test should check that the menu holds both actions in that order, and that the new action is enabled even when the list is empty.